Editing is slower than it should be and leaves some odd traces. Before each edit, typing, Enter, insertion, deletion and style conversion measure the narrowest width of the whole document again. Any edit that could change that width then triggers a full relayout, even when the width ends up the same. A full relayout also moves the caret by a stale line. And when Enter is refused, for example on a protected paragraph, an empty undo step is left behind. Edits should cost only the layout they need, the caret should behave, and refusals should leave undo history clean.

Today every editing entry point starts by calling MeasureMinDocWidth. That helper gets the canvas, fills a TRVFormatScale through GetScreenAndDeviceInfo and runs CalculateMinDocWidth over the whole document. DeleteSelection, OnEnterPress, InsertItemAtCaretAndFormat, TypeText, InsertLines, the stream insertions and ApplyStyleConversion all call it. The result is only a baseline: callers compare the widths of the items they touch against it to decide whether the layout must be full. So a single keystroke pays for measuring the whole document, and without a canvas the baseline silently becomes 0. The layout already keeps DocMinWidth. I'll read that member as the baseline and drop MeasureMinDocWidth and its declaration in the header. This probably relies on every layout path keeping DocMinWidth current, which I still need to check.

The second cost is in FormatAfterEdit. Whenever a caller passes FullReformat, it runs a full FormatLines. That flag is conservative: it is raised when an edited range is at least as wide as the baseline, or when something like a no-wrap paragraph might widen the document. Often the document's minimum width does not actually change. So when FullReformat is set and draw items exist, I'll compute CalculateMinItemsWidth over all items and compare it with DocMinWidth. A document with no items counts as width 0. Only when the two differ is the full layout worth it; otherwise FormatParas handles the paragraph range the caller already gathered. An empty draw-item list still forces the full layout, because there is no range to reformat.

When the full layout does run, FormatLines would try to keep the caret where CaretDrawItemNo points. That draw item belongs to the old layout, and every caller places the caret afterwards anyway, through PlaceCaretAtItem or similar. I'll wrap the call in a TRVStateScope for rvstNoCaretChange so the layout leaves the caret alone, then invalidate the control as before. I prefer this to refreshing the caret index before formatting, because the caller's later placement is the authoritative one.

Separately, OnEnterPress and InsertEmptyParagraph just Beep on refusal: a read-only paragraph, a modify-protected split, a start-protected line item, or a missing next item. By then the undo group has probably already been opened, so the beep leaves an empty group that the user would undo for nothing. I'll add a small file-local Refuse that calls UndoList->DeleteEmptyLastGroup and then Beep, and use it at those three refusal points. I'll leave earlier returns alone if they happen before the group exists; each one needs a check.

Other code has to follow. In the stream insertion code, the DocMinWidth parameter of FinishStreamInsertion and the DocMinWidth field of TStreamInsertion would shadow or confuse the member. I'll rename both to MinWidth. Every MeasureMinDocWidth call site becomes a plain read of DocMinWidth. The page-break and line-break records and the property-change hooks change alongside in other files, but they don't touch this logic.

Tests should pin down several cases. Typing a character that raises FullReformat but leaves the document minimum unchanged should take the paragraph path. Deleting or widening the widest unbreakable item should trigger a full layout and end with DocMinWidth updated. After a full layout the caret should sit exactly where PlaceCaretAtItem puts it, with no intermediate jump. Editing an emptied document should still lay out fully. Pressing Enter in a read-only or start-protected paragraph should beep and leave the undo list as it was before, with no empty group to undo.